In the precession window, resizing the window or changing its state (minimise, restore, maximise) while the input panel is open closes the panel and restarts the run. Whatever was half-typed into the boxes for b, r0 and v0 can leak into that restart without the panel's checks ever running. A resize should close the panel and restart with the values the run last accepted. The panel should then show those values again.

Today the stateChanged role and resizeEvent each return early if loaded_ is false, then call hidePanel() and Restart() inline. Nothing restores b, r0 and v0 in shared_ (Oblateness, StartDistance, StartSpeed) to what the last reset took. So edits the panel never validated can reach Restart. The other windows (ballistic, maneuver, binary star) get a shared PanelAcceptedValues helper built from a snapshot getter, a restore setter and a refill callback. I am using the same helper here rather than writing a one-off save/restore in this window.

The plan has four parts. First, add a PanelValues struct holding the three fields and an accepted_ member. Second, record a snapshot with take() in ResetPrecession, after vaunder::ResetPrecession, so it always matches what the run took last. Third, route both resize and state changes through one restartOnWindowEvent() that calls dropTypedValues() before hidePanel() and Restart(). Fourth, add a showPanelValues() that writes the boxes and bars back. I still need to write that function in the source, and to confirm that accepted_ is built only after buildControls() has created panel_. It should also exist before any resize can reach the new dropTypedValues() call. A test should cover two cases. Typing an out-of-range b and then resizing must restart with the old b and show it in the box. A resize with the panel closed must leave the values unchanged.